The form layout code and its tests name nearly every local description record `spec`. The same word already appears in the type names (ControlSpec, LineSpec, FontSpec, FormSpec) and in the accessors such as form1Spec(). Expressions like `spec.font` next to `form.font`, or `const FontSpec expected = spec.font…`, are hard to scan, and it is not obvious whether `spec` means a control, a form or a font. I want these locals to have names that say what they stand for. Behaviour and test coverage must stay exactly the same.

In the layout test, `TestForm1Layout::controls()` fetches a row index and binds `form.controls[row]` to a local `spec`. It then uses that name for the child lookup, the parent lookup, the designed rectangle, the autoSize branch, the font fallback, the palette colours and the per-type caption checks. `lines()` also binds each LineSpec to `spec`. The builder code uses `spec` the same way in `labelSpec`, `controlSpec`, `setColours` and `create`, and the form-3 definitions use it in `autoSized`. The name only repeats the type suffix. Inside a function that also has `form`, `expected` and `font`, a line like `spec.font.points > 0 ? spec.font : form.font` makes the reader stop and work out which spec is meant.

The fix is a rename and nothing else. In the test I call the ControlSpec local `control`, because the test is about a control on the form and the widget it finds is `w`. The ControlSpec also carries a `caption`, and the checks compare it with `label->text()`, `button->text()` and `frame->title()`. With the new name those comparisons read as "the control's caption". For `lines()` I use the same name so both test functions follow one convention, even though the element is a LineSpec. A line is a loose sort of control on the form, and keeping one word avoids a third naming scheme in one file.

In the builder and form-definition code the records are built and handed around as table entries. `controlSpec` and `labelSpec` fill one in field by field and return it, and `create` switches on its `kind`. There I choose `row`, which reads naturally as one entry of a form's control table. It also matches the `row` index the test fetches with QFETCH. I considered `control` there as well. But `create` already has a `parent` and builds `label`, `button`, `frame` and `box`, so `control` would be easy to confuse with the widget that is returned. The test has no such clash, because its widget is `w`.

The main risk is a missed occurrence or a name clash. In `controls()` the data column is already named `row` and is in scope, so I must not use `row` for the ControlSpec there. That is one more reason the test uses `control`. `form.controls[row]` keeps indexing with the int. In `lines()` no `control` or `row` is in scope, so the loop variable is clean. In the builder functions I still need to check that no parameter or local named `row` already exists. `autoSized` takes its argument by value and changes `autoSize`, so the renamed parameter must still be the object that is returned. Dereferences like `*control.text` and `*row.back` on the optional colours only change their prefix.

Nothing else needs to change. No signatures change except parameter names, which callers do not see. No types, fields or accessors are renamed. The `buildControls` body probably has more `spec` locals that should be renamed too for consistency, and I will check it as part of the same pass.

No new test is needed, because no behaviour changes. The existing `controls()` data-driven test and `lines()` already fix geometry, parent, font, colours, autoFill, captions, alignment and line coordinates. If they compile and pass unchanged after the rename, that shows every use was carried over correctly.